The show's frame counts are hard-coded separately in each scene, the end-to-end test and the benchmarks: 64 for the thank-you slide, 250 for credits, 249 for the logo, 24 for the title fade. If a scene's length changes, the other places silently drift out of step. Each scene length should live in one place, and a scene that no longer matches it should fail to build.

Right now thank_slide sets TALL to 80 by hand and runs its crawl for TALL - 16 frames, which is 64. The test and the benchmark repeat that 64 on their own. Nothing ties TALL to the six entries in WORDS, so adding a word would lengthen the picture, or not, without anyone being told. I am deriving TALL from the words: 16 rows of black, 8 rows per word, then 16 more rows of black. That gives 16 + 48 + 16, still 80, so what is shown does not change. I also add a static_assert that TALL - 16 equals THANK_YOU_FRAMES from the shared timeline header, and the loop counts to that constant. I could simply import the constant and drop TALL, but then the link between the height of the text image and the frame count would no longer be visible.

The other scenes get the same static_assert against their own totals, logo against 199 + 25 + 25 and credits against 25 + 200 + 25. The fade step in credits is derived from FADE_FRAMES. The end-to-end test and the benchmarks should read these counts from the header, with no copies of their own.